Decodable test movies always get their pictures from one fixed ffmpeg test card. Each movie uses four still frames from a one-frame-per-second testsrc, cycled, and nothing about this can be changed per movie. That suits the quick conversion tests. It does not suit a benchmark that compares MPEG-4 and H.264 quality and speed at the same bitrate. A still, clean card flatters the encoders. Such a benchmark needs movies at the recorder's real sizes with a moving, detailed, grainy picture. Movie recipes should be able to choose the picture source and how many distinct frames are used. Existing tests should keep today's pictures by default.

Today jpegFrames takes only a size. It runs ffmpeg once per size and process on the lavfi source "testsrc=size=WxH:rate=1" with "-frames:v 4", piped out as MJPEG. It splits the output into JPEGs and caches the list under a 64-bit key packed from width and height. buildMovie calls it for the front and rear sizes when recipe.decodableVideo is set. The source and the frame count are hard-coded, so a recipe cannot ask for a different picture. That rules out a quality benchmark, which needs something like testsrc2 at 25 fps with temporal noise, and many more than four distinct frames so the motion does not simply repeat every four frames.

I will pass the recipe into jpegFrames. Its pictureSource and distinctFrames then drive the ffmpeg invocation. pictureSource is a lavfi string with %1 and %2 for width and height, and distinctFrames feeds "-frames:v". Their defaults keep the old testsrc at rate 1 and four frames, so existing tests produce the same movies. Passing the whole recipe is simpler than adding two more parameters, and buildMovie already has the recipe at hand.

The cache key has to change. Width and height alone would hand a noisy 1920x1080 request the cached test-card frames from an earlier recipe of the same size, or the other way round. I will key on the expanded source string plus the frame count, held in a QHash<QString, ...>. The expanded string already contains the size, so size is still covered. It is expanded once before taking the mutex and reused as the ffmpeg input, so the key and the command cannot drift apart. The invalid-size check stays before the ffmpeg run. A source string without both placeholders would make arg() warn, but that is the recipe writer's error. Large sizes with many distinct frames take longer to make, and the existing 60-second wait bounds that.

Elsewhere, the recipe struct gains the two fields with the old defaults, and the batch benchmark sets a moving, grainy source for its H.264 comparison. A test should check that a default recipe still yields four frames that decode at the requested sizes. It should also check that two recipes of the same size but different sources or counts get different frame lists, which is exactly the cache collision the old key would cause.